The buttplug proxy keeps a record of which message names each game connection has already had a "first" log line for. That record only ever grows: entries stay after the game disconnects, and a game can send any number of distinct, arbitrarily long names, each one stored and written to the log in full. The same goes for the malformed-message dump, the handshake client name and the unsupported-message line. Memory and log size should stay bounded no matter what a game sends, and a reconnecting game should start fresh. Replies to games should not change.

Right now `logged_firsts()` holds one process-wide set of (connection id, message name) pairs. `process_game_message` inserts into it for every registered connection, and nothing ever takes an entry out. The name is whatever the game put in the envelope, stored and logged at full length. The disconnect path in `handle_game_tcp` clears `clients` and `versions` for the id but leaves the firsts set alone. So a long-lived process with many reconnects, or one game sending many distinct or very long names, grows this set and the log without limit. Three other lines have the same exposure: the malformed-message dump (`compact(message)`), the handshake line with the game's `client` name, and the unsupported-message line. All of them write peer-supplied text as it arrives.

I'll change the record to an `unordered_map` keyed by connection id. Each entry holds that connection's set of names plus a count of the names that are not protocol names. Names are stored after `logger::clip`, the same bound other peer texts get elsewhere in the project. The protocol names form a small fixed set: the ones handled explicitly plus `is_device_command` and `is_raw_command`. They can always be recorded. Anything else counts against a per-connection cap of 64. Once a connection reaches the cap, it gets no more first-message lines for new unknown names, but its messages are still answered exactly as before. I'll put this in a `note_first` helper that takes the lock, and add `forget_firsts`, which erases the connection's entry on disconnect.

I considered a global cap on the whole set instead, but that lets one noisy game use up the budget and hide first lines for everyone else. Keeping the record per connection and dropping it at disconnect bounds memory to the live connections times a fixed amount. Capping only the non-protocol names means the lines that matter for diagnosis, the first `RequestServerInfo` or the first device command, are never suppressed. Clipping before storing bounds the bytes per entry as well as the count.

A few edge cases. Two long unknown names that share the clipped prefix collapse into one key, which is acceptable for a log dedup. `is_protocol_name` is checked on the unclipped name, so a protocol name can never be misread. `note_first` is only reached for registered connections, so unregistered ids don't create entries. I still need to confirm that no message for an id can be processed after `forget_firsts` runs in `handle_game_tcp`. Such a message would re-create an entry, and I believe messages are handled on the connection's own read path, so none should remain once it ends. The error reply to the game still carries the full name, and that stays as it is. The log lines for malformed, handshake and unsupported messages get `logger::clip` as well.

I'll add a testing hook in `proxy_buttplug::testing`, `firsts_record()`, declared in the header. It returns the number of connections with an entry, the total names, and the total name bytes, so tests can observe the record without parsing the log.

Tests should pin down several things. After a game connects, sends messages and disconnects, the connection count drops back. Sending more than 64 distinct unknown names keeps the stored count at that cap plus whatever protocol names were sent. A protocol name sent after the cap is hit still produces its first line. Name bytes stay within the clip bound per name even for a huge name. The first, unsupported, malformed and handshake log lines come out clipped, while the reply text is unchanged.